When a graphics screen is shown as a sixel picture, it is drawn at its full pixel size. With a small terminal font the picture runs past the bottom of the 80 x 25 screen and the terminal scrolls. The picture should be scaled down to fit the terminal's actual character cell size, and never enlarged.

The front ends share globals such as GRAPHICS_PICTURE and GRAPHICS_GENERATION. Nothing there tells the picture code how many pixels a character cell has. The sixel encoder takes only a frame buffer, so the picture comes out at its framebuffer size with doubled rows. That is too tall for 25 rows of a 6 x 13 font. The terminal front end can learn the cell size by asking the terminal and decoding the replies. It then needs a shared place to put the answer that the picture code can read. I'll add TERMINAL_CELL_WIDTH and TERMINAL_CELL_HEIGHT next to the other graphics globals, defaulting to 6 x 12 until the terminal replies. A global matches how GRAPHICS_PICTURE is already shared. Passing the size through every call would be heavier.

The memory front end's reset has to restore 6 x 12 too, like KEYS and SCREEN. Otherwise a test that sets a large cell would leak that size into later tests. The tests should check the fitted sizes for several cell sizes. They should also check that an unknown cell (0 x 0) falls back to 6 x 12 and that a picture is never enlarged.